The level-loading tests fake a tile sheet. When the working directory has no "media/tilesheet.png", they draw a placeholder sheet into a temporary folder and switch the whole test process into it. Loading a level should not depend on a sheet on disk. The tests should run from any working directory, with no hidden directory change that other tests inherit.

Today ensureTileSheet calls initAllegroForTests. It then returns early if media/tilesheet.png exists. Otherwise it draws eleven 20 px magenta-separated frames, saves them into a static TempDir, and calls std::filesystem::current_path on that directory for the rest of the process. The LevelText, LevelFile and LevelFileExit tests call it before loading a level. That change of working directory is global state. Any later test using relative paths runs somewhere unexpected, depending on which test ran first. Level loading now probably no longer reads the sheet from disk. I still need to confirm that before dropping the helper.

I will delete ensureTileSheet and its header declaration with its comment. Each caller then calls initAllegroForTests directly, since Allegro must still be up for world loading. I could keep the helper and only skip the directory change, but that keeps a fake asset nobody needs. I should check for any remaining includes of the primitives addon used only for the drawing. The key test is CompiledTextLoadsIntoAWorld, which should still find its tiles from a working directory with no media folder.